When a session log can no longer be written mid-session (disk full, file removed, permissions changed), the user is never told. The checkbox stays ticked and they believe everything is being recorded. Logging should stop visibly. The checkbox should untick, and a message should say which file failed, why, and that whatever was already written is kept.

Right now chk_SessionLogClick builds the log, reports a failure only if opening fails, and then moves it into Session. After that, write errors on the log's own thread go nowhere. SessionLog probably offers an onFailure hook and a failure() accessor carrying the file and an error code, so I can subscribe there. The callback runs on the log's thread, so I can't touch widgets from it. I queue the work onto the window's thread with QMetaObject::invokeMethod using Qt::QueuedConnection. A QPointer guards both the context object and the body, so a window already closed gets nothing.

The handler, sessionLogFailed, must ignore stale news. The user may have unchecked the box, or started a new log, before the queued call arrives. So it acts only if Session still exists and its failure().file matches the reported file. It then resets Session, unticks chk_SessionLog, and shows a translated message, with FileErrorText turning the error code into a reason. Tests should cover three cases: a forced write failure unticks the box and shows one message; a failure arriving after the user stopped logging does nothing; a failure from an older log does not kill a newer one.